When the sound server hangs while an output is opening and does not answer in time, the open should give up promptly and cleanly so the output can retry later. It should be heard once the server recovers, without waiting on a stream that was never set up.

In `PulseDevice::Open`, `ready` first holds the result of waiting on the context. The stream is connected only when that result is positive. The later stream wait, though, is guarded by `ready == 0` alone. If the context wait ends at 0, which is probably what a timeout gives, the code skips `ConnectStream` and then waits on `pa_stream_get_state(stream_)` for a stream that was never connected. That is a second, pointless wait, and `stream_` may well be null or stale at that point. I want the stream wait to happen only once the server has answered and `ConnectStream` has succeeded.

The fix is to move the stream wait inside the `answered` branch, behind a successful connect, and to use `answered` as that branch's condition. A server that times out then leaves `ready` at 0 and goes straight to `Close()`. The `ready <= 0` handling after it stays the same. A failed connect gives -1 and also skips the wait. The test should hang the server at start for longer than a connection is allowed, then thaw it. It should check that presses stay fast while the server is hung, and that the output gives up, retries, and is heard once the server answers again.